With "Подписи без наложения" on, crowded technician labels still end up with a neighbour's red marker dot sitting on their text, or with a box pushed far away. When the tidy arrangement fails, the layout gives up on keeping dots off labels altogether. A dot drawn on top of a name is worse than a connecting line passing under a box, since the line is hidden by the box's white background anyway. The labels should find nearby free spots more often and keep dots off every label's text even in tight crowds. The map attribution should never hide a technician.

PlaceApart for markers walks each box through a list of offsets: no move first, then whatever Candidates(b) yields, each clamped with Inside to the screen. It tries them at two strictness levels. kAll requires the box to be within the screen, no marker dot on its text, no earlier line crossing its text, and further checks when the box moves. kBoxesOnly drops the marker and line checks. When nothing passes kAll, the label jumps straight to a spot where any dot may sit on its text. Candidates is coarse, so in a crowd the kAll search often runs out of places.

I want to fix both parts. I am adding FineCandidates: steps of half the box plus a gap of 4 in each axis, over 12 square rings, stably sorted by dx² + 4·dy². That way the nearest spots come first, sideways moves beat vertical ones, and ring order breaks ties. Between kAll and kBoxesOnly I am adding kDots, which returns true right after the dot check. The lines are painted before the boxes, so a line under a box is hidden by its white, while a dot is painted on top and really covers text. That ordering gives the better fallback. I could have just enlarged Candidates, but the other PlaceApart probably still relies on it, so the fine list stays local. The cost is up to (2·12+1)² offsets per box, counting the unmoved spot, in each of three passes. That is probably fine for a screen's worth of technicians, but it is worth a look on large crowds.

Clamping with Inside can collapse several offsets onto the same spot near edges. That only repeats work. kBoxesOnly stays as the last resort.

In the label test, the line check becomes pixel-based. Where a line crosses another box's text part, some white must show along it. Dots of neighbouring markers may overlap, so a moved label's dot pixel may read black as well as red. The attribution now has to be drawn before DrawTechnicians so labels cover it. Because positions shift, a test that clicks a label should click near its left part rather than its right edge.